The copy/edit menu drifts out of step with whether any text is actually selected. It is switched on after a drag that leaves nothing to copy, such as a markup or a drawing stroke. It also stays on after the selection is cleared. It should be available exactly when some text is selected, including after switching tabs back to a document that kept its selection.

In MuTextSelectView, mouseReleaseEvent calls showTextSelctMenuInRect whenever mouseHasDragged_ is set. That happens whatever tool began the gesture. A markup that has already ended its selection, or a drawing stroke that never made one, still turns copy on. Meanwhile resetSelectTextFrame clears start_, end_, selectRect_ and the section model but never hides the menu, so the menu outlives the selection. I will gate the show on selectedText() being non-empty. In the reset, I will record hasSelection() before clearing and call hiddenTextSelectMenu only if there was a selection, so a reset with nothing selected sends no extra hide message.

Each page keeps its own selection until it is pressed. So a hide coming from one page must not switch copy off while another page still holds text. The controller's hiddenEditMenu therefore needs to check the document-wide selectedText first. Switching tabs should also restore the menu for a document that kept a selection. Tests should cover three cases: a markup or draw drag leaves copy off; clearing a selection turns it off unless another page still has one; returning to a tab that has a selection turns it on.